Each code's mark currently holds a per-string decode id plus a 32-bit offset into that string's script bytes. I want each code marked with a single number for its first byte, a base plus its script position, held without being cut to 32 bits.

Right now render_chars counts from a uint32_t first, advances a uint32_t start by each code's output length, and writes those values through a uint32_t pointer. That fits the old scheme, where decode_string passed the offset since the string's origin and render_text_run filled a separate decode array. The callers now pass mark_base plus script_position, which is a 64-bit sum, and point starts at dump.strings.marks. A 32-bit parameter would silently drop the high bits. So first, start and starts become uint64_t, and the cast of code_end - out becomes uint64_t. That difference is never negative because code_end never lies before out.

The header declaration also needs to change to match. The marks storage probably becomes a uint64_t array. A test should check that every mark equals the base plus the position of the code's first byte, including a base above 2^32.